The run message code, its tests and the folder conversion code all include one broad conversion header just to use a run report, a failure record or a source encoding. That ties message formatting to the whole conversion engine. The field names of these records, and of the run options and the UTF-8 decoding result, are lower-case, while the rest of the code capitalises members. I want each piece of code to include only the declarations it uses, and these records to follow the project's member naming. The messages and the files a run writes must not change.

RunMessage builds the message shown after a run. It lists each FileFailure from the report, sending log-file failures to their own section and wording source failures through WhatFailed. It then lists each UnicodeSource with its encoding name and, when it has any, its broken sequences. For this it uses only the report and its element types, plus Module1 and the language profile. Even so, it gets all of them through Conversion.h. The folder conversion code and the tests reach the same types the same way. The folder conversion code also keeps a private Utf8 helper that turns a path into UTF-8 text.

I'll give the run report and its element types their own header, and give the source encoding its own header too. RunMessage then includes those, plus Module1.h directly, and drops Conversion.h. At the same time I'll capitalise the fields: Converted, Cancelled, Failures, UnicodeSources, Name, Reason, File, Cause, Encoding, BrokenSequences, and BatchFiles, Cancel and Progress on RunOptions. Two fields can't simply be capitalised. FileFailure has nested enums called Action and Kind, so a member named Action or Kind would hide the type name inside the class. Code like FileFailure::Kind::LogFile would still name the enum, since lookup before :: ignores data members, but the class's own uses of the name would change meaning. So the action field becomes Step and the kind field becomes What. Utf8Sequence has a nested Kind too, so its kind field becomes Found, and length and c become Length and C. I'm not keeping the old lower-case names as aliases. That would leave two spellings for one field, and every user is in this project anyway.

Every reader of these fields has to move with them. That means the ConversionRun tests (Converted, Failures, Cancelled, and the RunOptions fields), the RunMessage test's Failed helper and its log failure, and the folder conversion code. In the folder conversion code, WriteUnicodeSource reads the source fields and ShownInPieces reads the sequence fields. The folder conversion code's private Utf8 helper gives way to the shared PathToUtf8, included with the decoding header it now uses. Anything else that includes Conversion.h only for these types still needs a look, so that each file includes what it uses.

Behaviour must stay exactly as it is. The RunMessage data-driven test should still produce the same lines for every language profile, and should still name each failed source exactly once. The ConversionRun tests should still pin down the byte-for-byte targets, the log contents, and the point where a cancelled run stops, at both batch sizes. The tests need no new expectations. Compiling them against the new headers and names, with the same results, is the check.